When the preferences file holds records that some other tool marked locked or protected, the program can never save those settings again. Every later write of those records fails, so changes such as the paint window ratio are lost at quit. The program owns this file, so those marks should not stop it from updating or removing its own records.

Right now AddDataToPrefs fetches the record with Get1Resource and resizes it and writes it in place. RemoveDataFromPrefs calls RemoveResource on it directly. Neither looks at the resource attributes. A record carrying resLocked or resProtected blocks both paths, so the write or removal fails and the settings never reach disk. I don't want to refuse or skip such records, and I don't want to delete and recreate them either, because that would change how the update path behaves. I'll add a small helper that reads the attributes with GetResAttrs and clears just those two bits with SetResAttrs before the record is touched. Any other attribute bits stay as they are. Both the add and the remove paths call it. Other places that modify resources in the file still need a look for the same problem.

The test loads a prefs file containing locked and protected records, runs StartRun, sets gPaintWinPrefs.ratio to 3, and expects EndRun to return noErr. It then checks that PWpf 128 holds 3 in byte 9 and that no resource left in the file still has either bit set.